A single error in a note stops every calculation after it. Lines that begin with a sign, such as "-3 * 2 =", are not calculated, and a final "3 + 4 =" with no line break gets no result. Each statement should report its own error where it happens, and the statements after it should still be calculated.

Right now `Run` loops only while `startsStatement(sym())` holds and `FErrorCode == 0`. So the first failed statement ends the run. The error text is then written after the loop, at one computed position, with a second text when the error code's text differs from the machine's. A leading `Minus` or `Plus` never starts a statement, and a keyword word ends the loop. Values on `HP` and a pending `prevSym` can also leak from one statement into the next. I want to report errors per statement with a `reportStatementError` and keep going.

I also want to clear the machine before each statement unless it starts with "=", and drop `prevSym` at a line change. A signed start should count as a calculation only when a number, "(" or a name follows, found by peeking at the upcoming text. That way "- buy milk" stays text. For a name after the sign, I will probably need to check that it has a value (the "- x * 2 =" case). I also need a new `RangeTooLarge` code.

Tests should pin down a few cases:
- an error in a definition line, with the later lines still working;
- results after definitions;
- signed lines;
- the final "=" with no line break.